The wait and retry count for a labels file held by another program are fixed in the program settings as 500 ms and 20 tries. These duplicate the label output's own defaults, so the two can drift apart. The settings should defer to the label output's timing unless a test asks for shorter values.

Today ProgramSettings carries labelWaitMs = 500 and labelRetries = 20. label_output copies both into printer::LabelOutput unconditionally, so the settings' numbers always override whatever LabelOutput defaults to. The comment says they are not in the settings file and exist so a test can shorten them. I want LabelOutput to own the real timing. Then the settings fields become plain overrides, zero by default, meaning "keep the output's own", which the comment describes as about 10 s in all. I could delete the fields, but a test still needs to shorten the wait, so a zero sentinel keeps that hook without duplicating the defaults.

label_output has to copy a field only when it is greater than zero. A negative or zero value then falls back to the default, which is probably fine because neither can mean anything useful. The labels test that checks the elapsed time against 2 * Settings().labelWaitMs now reads zero, so it must compare against printer::LabelOutput{}.retryWaitMs instead. That pins the test to the real wait the user experiences.